The parameterised main-window tests currently also run under fluxbox. Fluxbox should be dropped from the set of window managers these tests cover, so the suite only runs under openbox and icewm and no longer expects fluxbox to be present.

Right now the file defines three SWindowManager constants: OPENBOX, ICEWM and FLUXBOX. MainWindowUnderEachWindowManager is instantiated over all three, and each instance is named after its program string. The comment above the constants explains each manager's quirks, and it credits fluxbox with giving keyboard focus to every window it maps. The goal is to stop covering fluxbox. Probably its behaviour of focusing every mapped window, or its availability in the test environment, isn't worth keeping, but I can't confirm that from these lines.

The cleanest way is to delete the FLUXBOX constant outright instead of only leaving it out of the Values list. An unused constant would be dead code, and it might draw warnings. The comment also needs rewriting: it should now describe only placement, since activation differences were the fluxbox part. I'll still search the rest of the file for any test that names FLUXBOX directly, or that branches on the fluxbox program name, because those would fail to compile or would silently become dead. The suite's remaining instances should come out named openbox and icewm, just as they are today.